The result check dialog gives only text and a CSV. There is no chart, and there is no way to save the prediction as a readable HTML report. Users want to see each result's predicted share of all answer combinations as a chart and save it as HTML. That makes the balance between results plain at a glance.

Today result_report_csv builds each line itself, and the note about equal probabilities sits inline in result_report_text. Other dialogs probably already render a ReportDocument with a chart panel and can save it as HTML. So I'll make the result check produce one. It gets a title from the file's title, facts for question count, combinations and total range, and one section. The section's chart uses big_ratio(count, combinations) per row. Its table reuses the CSV cells, so I'll factor the cells into a shared table function and have the CSV quote each cell through csv_cell. The equal-probability note becomes a shared constant so the text and the HTML say the same thing. When the status isn't OK, the document carries only the text message. The dialog caller passes the title from IDC_MAIN_TITLE.

The test should pin down that, for the worked-by-hand cases, the CSV is still byte-identical and there is exactly one section. It should also check that each chart value equals big_ratio of that row's exact count, and that the values sum to 1 within 1e-12. That confirms unreachable rows contribute zero and nothing is dropped.